When a second start finds a running copy and that copy refuses the hand-off because it is shutting down, the start should end the copy and take over the channel. Today this can fail: by the time the refusal is read, the ending copy's program file may no longer be readable, or may no longer be this program. The start then does not recognise it as a copy, does not end it, and gives up instead of becoming the owner. A refusing copy should be recognised reliably and taken over, and a test should cover a copy whose program changes after it refuses.

Right now, `claim` sends the hand-off frame and reads the reply. Only after that does it check `isOtherCopyOfThisProgram(*running.peer)`, and only if that check passes is the peer killed. That check compares the program file of `peer.pid` with ours. The order is wrong for a copy that refuses while it is ending. Once it has answered it may be well into its exit, and an ending process's program file can no longer be read. So the refusal arrives, the identity check fails, the copy is left alone, and the start ends up as Unavailable instead of Owner. A pid checked that late could also already belong to another process.

The change in the other file deals with this. It opens a process descriptor for the peer before sending the frame and records then whether the peer is this program. Killing and waiting go through that descriptor rather than the pid. A copy that hung up without a word also gets a bounded wait to see whether it is on its way out. My job in this file is to pin the recognise-first behaviour down with a test. The existing test, `CopyThatClosedWithoutAnAnswerIsNeverKilled`, must keep passing unchanged: a silent hang-up is never a kill.

For a realistic test I need a forked copy of the test binary, since only that has our program file, and it has to be the listening peer. It should read one frame, then do something different per test. The existing test already has all the fork, socket, pipe and accept code inline. Rather than duplicate it, I am pulling it into a helper, `forkCopyThatReadsAFrame`, which takes a plain function pointer that receives the accepted connection. The existing test passes a captureless lambda that closes the connection and pauses. Because the helper returns a `pid_t`, the gtest `ASSERT_*` macros cannot be used inside it. A failed pipe, a failed fork, or no byte on the readiness pipe instead returns -1, and each test asserts `copy > 0` itself.

For the new test, the copy must stop being this program after it has the frame and before its refusal is read. After the frame, the callback duplicates the connection onto descriptor 3 and execs `/bin/sh`. The shell writes four zero bytes to that descriptor, which the test's comment treats as the refusal, and then execs `sleep 60`. At reply time the peer's program file is `/bin/sh` or `/bin/sleep`. A late identity check would miss it, while a check taken before the frame was sent sees the test binary. If the exec fails, the child exits with status 2, which the final assertion on the exit status would catch.

The test expects `claim` to return Owner. It then checks with `waitpid(copy, …, WNOHANG)` that the copy has already ended, which relies on `killAndWait` having waited on the descriptor until the process exited. The status must show it was ended by SIGKILL, so a copy that merely exited on its own does not pass. If the copy is still running, the test kills and reaps it before reporting, so that no `sleep` is left behind.

Edge cases to keep in mind: the shell may take a moment to start, but the start is blocked reading the reply, so that is fine. The old test still checks, with WNOHANG, that a copy that closed without answering is alive after `claim` returns Unavailable. The new bounded wait for an ending copy probably makes that test take longer, since the paused copy never ends. That is acceptable.